In the rich-text editor, Replace All with a regular expression does not yet get the same careful handling as a plain-text Replace All. A plain Replace All gives each replacement the format of the text it replaces, leaves the formatting between matches alone, and undoes in one step. A pattern search can give every match its own replacement text, and it should behave the same way. The same formatted document should come out whether the search is written as a plain word or as an equivalent pattern, and one Undo should restore the original.

Today the rich buffer's ReplaceRanges converts the text once with ToQString, turns CR LF into LF, and maps the ranges to document spans. It then walks the spans from the last to the first inside one edit block, selecting each span with the cursor and inserting the text. Going backwards keeps the earlier positions valid. Each insertion takes the format of what it replaces. The edit block makes the whole operation a single undo step, and clearing `lines` afterwards drops the cached lines. ReplaceEach, where each range has its own text, is not overridden here. Whatever the base does for it still needs a look, but it probably does not keep the formats the way ReplaceRanges does.

I will move the loop into one private helper that receives a function from range index to text. ReplaceRanges will return the same text for every index, and ReplaceEach will return texts[i]. A template parameter keeps this simple and avoids a std::function. Because the text now changes per range, the conversion and the CR LF fix move inside the loop. The loop will count down by index rather than with reverse iterators, so that span i pairs with text i. This relies on DocumentSpans returning one span per range, in the same order as the ranges; I need to confirm that. texts must also be at least as long as ranges.

The test should repeat the Replace All format case with the regular-expression option on, using a pattern such as д[оа]м that matches the same words. It should check the same marked count and the same runs, and that one Undo restores the original document with nothing left to undo.